Several sources in the sandbox area, including the privilege-attack tests, do not match the project's formatter configuration. Includes are grouped and ordered by hand, short functions sit on one line, and table rows wrap at arbitrary points. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce only the lines they intend to change.

The privilege-attack test file currently breaks the configured style in a few recurring ways. The gtest header sits in its own block, separated by a blank line from the system headers. The project headers list "prepared_peer.hpp" ahead of "corvane/sandbox.hpp". Helpers such as probe, read_root, host_environ and PrintTo are written on one line each. Some rows of the attacks table are wrapped early, so a trailing capability constant or shm_attach ends up on a line of its own. The rows table in SandboxProc.AMountNamespaceOnlyWhenAListedPathReachesProc puts one entry per line. The same drift shows up in the layers test, the ports test and the sandbox implementation, so I am treating this as one cleanup across all of them.

Nothing is wrong with what these files do. The problem is that their hand layout disagrees with the formatter. From what the formatter wants, the style probably expands every function body onto its own lines, sorts includes within a block, and fills lines up to a column limit of about 100. Any developer who formats on save therefore touches these files even when their real change is a single line.

I could wrap the awkward tables in formatter-off markers to keep the hand layout, or tune the configuration to accept it. I am doing neither. Markers would leave every future edit inside those regions to hand formatting, and loosening the configuration would weaken it for the whole project for the sake of a few tables. The better route is to accept the formatter's output as written. That means the packed multi-column rows in the SandboxProc table and the rewrapped Python snippets in the ports test, even though both read slightly worse than before. The error-message comparison in AProcMountedElsewhereUnderAListedPathIsRefused only changes its continuation indentation, so the string literal it builds stays identical.

Reordering includes is the one place where formatting could affect compilation, so I checked the orderings. linux/sched.h still comes before sched.h, just as it did when sched.h was placed lower in the list, so their relative order is the same. gtest now sits among the system headers, which is harmless. prepared_peer.hpp now comes after corvane/sandbox.hpp, and it probably includes everything it needs by itself, but I should confirm that it compiles without depending on headers that used to come before it. The same reordering happens in the layers and ports tests.

The other files in this set follow the same pattern. In the sandbox source, the one-line accessors spec, containment and skipped, along with decimal, are expanded onto several lines. The port-0 error return and the handled_net assignment are wrapped at the column limit. In the layers test, the keep_background lambda is split across lines, and so are the long find row and the read loop. None of these edits change any token apart from whitespace.

No new test is needed, because the behaviour is identical. The real checks are that the whole suite builds and produces the same results as before, that every attack row still works without the sandbox and fails inside it, and that running the formatter over these files again makes no further changes. That last check is what will keep future changes small.